The code-to-text tables (unit status and target error messages) and the CRC routines are spread across a "protocol" area and a "files" area, although both are checking helpers. Gather them into one home so callers and tests refer to a single, consistent place.

Today this serial EPV logic includes the codes header from the protocol area. When a progress record carries code 40, it calls protocol::targetErrorText to get the localized message, choosing English from ctx_->english. Any other code is formatted with its raw text and a two-digit hex code. The helper is now moving under a checks namespace next to the CRC routines, so the old include path and qualifier go stale. The fix is just to point the include at checks/codes.h and call checks::targetErrorText. The code-40 branch and the fallback format stay as they are.

The same rename has to reach every other caller. That includes the log history rows, QmLogic's crc32Bzip2 call, and the tests that use unitStatusText, targetErrorText, crc32Mpeg2 and crc32Bzip2. I still need to check whether a forwarding header should stay behind. The existing tests should pin this down: they compare against checks::targetErrorText(40, true) and the CRC routines themselves, which shows the calls line up but not that the text and sums are unchanged.